The unmount that runs before a task's start only checks the mount on top of each access path. A foreign mount under the task's own volume, such as a tmpfs underneath, is missed. The task's volume is then unmounted before the conflict is seen, which leaves the path half-cleared. Every foreign mount stacked at a path, above or below the task's, should be reported as BL_E_MP_IN_USE before anything is unmounted. Stale mounts should still be detached, with a warning.

Today umountTaskPaths runs a pre-check over the paths with HolderAt. HolderAt looks only at the mount a path lookup reaches, so only the top of the stack is judged. With the task's volume over a tmpfs, the top mount counts as the task's own. The loop then unmounts it, meets the tmpfs, and only at that point returns BL_E_MP_IN_USE. The comment on that branch ("Below the task's own...") admits the case. I want the pre-check to walk the whole stack instead: start at the reached mount and follow `parent` while `dir` still equals the path. The walk flags the first mount that is neither owned nor stale. It needs a step bound against cycles and must stop when a mount is its own parent.

The header comment should then say that "on top or under" both count and that stale mounts are detached with a warning, which needs a warn macro. The unmount loop keeps HolderAt, and its HOLDS_OTHER branch now only covers a mount that appeared after the check. Tests should pin several stacks. A tmpfs over the task's volume, and the task's volume over a tmpfs (with and without a user in it), should each fail and leave 2 mounts. The task's volume over another of its partitions, or over a stale mount, should clear fully.